When a setup run ends part-way while an event script is running, for example after a crash or a power loss, the temporary batch file written for that script stays in the user's temporary folder. Nothing ever removes it, so such leftovers pile up over time. The next install, uninstall or repair should clear away batch files left behind by an interrupted event script, and the deletion should appear in the operation's log. Unrelated batch files in the same temporary folder must never be touched.

Right now RunEventScript writes each event script to a TTemporaryFile whose name is GetTempFolder(true), then a GUID, then ".bat". Deletion relies entirely on that object's lifetime ending normally. If the process dies while the script is running, the file stays behind. And because the name is only a GUID, nothing separates our batch files from anyone else's in the user's temp folder, so no later run can tell which leftovers are ours.

I want every event batch file named with a fixed prefix, norvik_event_, followed by the GUID and ".bat". Then, at the start of every operation, I look for files matching that prefix and delete them. RunAction is the shared entry point that calls SetAction before each operation body, so the sweep goes there, after SetAction. Only one setup runs at a time, so any matching file found between operations must belong to a dead run, and deleting it cannot interfere with a live script. I delete through FileOps().DeleteFile rather than DeleteFileW so the removal is recorded in the log like any other file operation. The search uses FindFirstFileW wrapped in TUniqueFindHandle and skips directories. Cleaning up at the end of an operation instead would not work: a crash means that end never comes.

The existing test that checks the command line and confirms the file is gone afterwards needs its patterns updated to the new prefix. A new test should plant two files, norvik_event_{0}.bat and other_{0}.bat. Then it runs an Uninstall and checks three things: the first file is gone, the second is still there, and the log's DeleteFile entries include the left file's path followed by " True". The test should remove the other file itself afterwards so it does not leak into later tests.